When a WAV is put into a sound bank, the sound's recorded size comes straight from the WAV header. A file that is shorter than its header says then gets a size larger than the samples it holds. The bank should record how many samples the sound really has, so the bank stays consistent with its data.

In the sound-replace command, the entry's dataSize is set from header->dataSize. After that, WavSamples(wav, e.dataSize) pulls the sample bytes, and those bytes go into bank.samples[i]. If the WAV is cut short, WavSamples probably returns fewer bytes than the header promised, so the entry claims a size its samples don't back up. Until now BuildSoundBank covered this by padding with zeros. Elsewhere the bank is moving to "samples are as long as the data size", with BuildSoundBank writing only what exists. So the entry itself has to hold the real length.

The fix is to call WavSamples first with the header size and then set dataSize from samples.size(), cast to uint32_t. Clamping to min(header, file) by hand would duplicate what WavSamples already works out. The sound-table import path needs the same fix. A test should replace a sound with a WAV that is truncated against its header and check that the entry's dataSize equals the byte count actually stored.